Every successful login today creates a brand-new session id. A client that re-logs in often, for example after a reconnect, fills the session table with stale entries, and once a session cap is set, real logins get refused. Callers should be able to ask that a successful login reuse the id of the most recent successful login, so repeated logins do not pile up sessions.

Right now, after `Controller::login` checks the challenge code and the password, it refuses at the cap whenever a cap is set and `sessions.size() >= session_cap`. Otherwise it always stores a fresh `random_hex(32)` sid. Nothing remembers which sid was handed out last. So a caller that logs in again has no way to land back on its old session, and each retry takes another slot. I'll add a `last_session` field to `Impl`, set on every successful login. I'll also add a `same_id` parameter to `login`. When it is set and a previous id exists, that id is reused instead of drawing a new one. The comment on the field says `restart()` keeps it, and I still need to check that `restart()` really leaves it alone when clearing other state.

The cap check needs care. Reusing an id that is still present in `sessions` opens no new slot, so it must not be refused at the cap. If that id has since been dropped from `sessions`, reinstating it does add an entry, so the cap applies as usual. Default `same_id` to false in the header so existing callers keep their current behavior. Tests should cover four cases: two same-id logins return the same sid; a same-id login at a full cap succeeds while its session is live; the same login is refused with `at_cap` set once that session is gone; and a first same-id login with no prior id gets a fresh sid.